When a file dialog that waits for an answer closes, the program treats it like another program window that the user came from, unlike a message box or the long-text box. Any dialog that waits for its answer should count as a box, so closing it never looks like coming from another window.

Today `sourceOf` gives Popup for popups and tooltips. It gives MessageBox only for a `QMessageBox`, or for a widget that carries the `kMessageBox` property. `showLongText` sets that property on its plain `QDialog` by hand. Everything else counts as ProgramWindow, and that includes a `QFileDialog` even while it waits modally for its answer. So closing a file dialog is wrongly taken as activation from another window. I could mark the file dialog with the property too, but that is the same patch-by-patch marking that already missed one case. What sets these windows apart is that they are modal dialogs, so I will test `qobject_cast<QDialog*>` together with `isModal()`. A `QMessageBox` is a `QDialog` as well, so the separate check can go.

With that test in place, the `kMessageBox` constant and its `setProperty` call in `showLongText` become dead and should go. The include of the dialogs header and of `QMessageBox` go too, replaced by `QDialog`. `isModal()` only covers dialogs opened modally. The long-text box is built on the stack, so it is probably run with `exec()`, but I still need to check whether that makes `isModal()` true. A modeless dialog now counts as ProgramWindow, and that seems intended. A null window still falls through to ProgramWindow, because the cast yields null. Tests should pin that a modal `QFileDialog` and a modal long-text box count as MessageBox, that a modeless `QDialog` counts as ProgramWindow, and that popups still come first.